The HTTPS client used for P1 exchanges reports failures through a bool plus a separately stored error string. A caller can check the bool and read a stale or empty reason, or ignore the answer of a post entirely. The error should travel with the result, the same way as in the XML, certificate and exchange code. Dropping a post's answer should also be caught at compile time.

Today `ustawCertyfikatKlienta` returns false and leaves the reason in `m_blad`, which callers read afterwards through `blad()`. That state lives on the object. It survives between calls and is easy to forget or read out of order. The XML document, the certificate loader and the exchange steps are being moved to `Rezultat<>`, so this client should follow and return `Rezultat<>` from `ustawCertyfikatKlienta`. Then `m_blad` and `blad()` go away. That means including the Rezultat header. The callers of `ustawCertyfikatKlienta`, probably in the P1 exchange, need to be switched from `blad()` to the result's own `blad()`.

For `post` I'm not forcing `OdpowiedzHttps` into a Rezultat. Its answer carries more than a value or a reason, such as whether the request went out and why the connection failed. The exchange relies on that to tell "interrupted after sending" apart from other failures. So it keeps its own type and gets `[[nodiscard]]` so an ignored answer shows up at compile time. A test should pin that a certificate without a private key yields a failed result that carries a reason.